In the test ADatabaseThatFailsNeverChangesARun, the check on `last_failure` sits under a brace-less `if` and covers several lines. That is easy to misread, and a later edit could silently move the assertion out of the condition. It should be clearly scoped to when a reason is expected.

Inside the loop over cases, the test checks that every module passed and that `line_records.waiting` equals `runs`. Then, only when `c.reason` is non-empty, it asserts that `last_failure` contains that reason. The body is a single statement that wraps across three lines, ending with a streamed `report.dump()`. With no braces, a reader has to count the semicolons to see where the conditional ends.

Wrapping the body in braces removes that ambiguity and keeps the scope right if someone later adds a second expectation under the same condition. It does not change behaviour: cases with an empty reason still skip the substring check, and the rest of the loop is untouched. No new test is needed. The existing cases should pass exactly as before.